The futures simulation engine keeps every order it has ever accepted, and several hot paths walk that whole map to find the few orders that are still alive. These include matching each run, end-of-day settlement, the symbol-activity check, collecting traded symbols and computing frozen funds. As order history grows over a long backtest or session, these loops get slower even though the live order count stays small. I want these operations to cost in proportion to the number of live orders, not the total order history, with no change in behaviour or results.

Today `orders_` is a map keyed by "key|order id" that holds every order, finished or not. `Match`, `Settle`, `IsTrading`, `CollectSymbols` and `Funds` each iterate all of `orders_` and skip anything whose status is not `kStatusAlive`. Finished orders are never dropped, because they are still needed for queries and touch tracking. So every one of these loops pays for the full history. `Match` runs per tick and `Funds` per account query, so that cost adds up.

The fix I want is a secondary index: an ordered set of the keys of alive orders, kept next to `orders_` in the class. I could prune finished orders out of `orders_` or move them to a separate archive map. Either would change what order lookups return and risk breaking anything that reads finished orders. An index set leaves `orders_` untouched and only changes how the loops find their targets. Using `std::set` keeps iteration in key order, the same order the map walk used. That keeps matching order and fill sequencing deterministic and unchanged.

Keeping the index correct means hooking every status transition. `InsertOrder` adds the key just before storing the order. That happens after the early-return rejection paths, so rejected orders never enter it. The two places that set `kStatusFinished` are `Finish` and `Fill`, and both must erase the key using `OrderKeyOf(order.key, order.order_id)`. I need to check that nothing else in the file or elsewhere assigns status directly. A stray transition would leave a stale key. `orders_.at()` would still find the order, but the loops would then treat a finished order as alive.

Iteration safety is the subtle part. In `Match`, a fill or expiry calls `Fill` or `Finish`, which erases from the set being walked. `Settle` calls `Finish` on every alive order. So both take a snapshot vector of the keys first and walk that. `Match` still skips orders with `insert_run >= run`, as before, but the status check can go because only alive keys are visited. Each snapshot key still exists in the set until that key's own turn, so there is no skipped or invalid entry. `IsTrading`, `CollectSymbols` and `Funds` are const and do not mutate, so they walk `alive_` directly. I use `orders_.at` rather than `operator[]` so a missing entry fails loudly instead of inserting a blank order.

Some edge cases still need a look. If an order can be erased from `orders_` elsewhere, for example on reset or account removal, the set must be cleared alongside it or `at` will throw. The same applies to any code that restores state or bulk-loads orders. It would need to rebuild `alive_` from the statuses. Copying the key strings in `Match` each run is a small allocation cost, but it is bounded by the live count rather than the history.

Tests should pin down equivalence. Alive orders must still be matched in key order and filled at the same prices. Settlement must cancel every remaining order with "交易日结束, 委托已撤销" and leave none alive afterward. `Funds` must include frozen margin, commission and premium only from live orders of the right key and unit. `IsTrading` and `CollectSymbols` must stop reporting a symbol once its last order fills and no position remains. A test mixing fills and expiries within one `Match` call would also confirm the snapshot handles erasure during the walk.